Building a symbol table's name index costs more than it should. Each time the index grows, every name already in it has to be placed again, and a table's first few thousand names pass through many small growths. Reserving room for a table that will take another table's names also runs out as soon as the table adds names of its own. Growth should re-place names less often, and large indexes should keep the sizes they have today.

At present `grow` steps the capacity to 16, or to one and a half times its current size, and `grow_to` re-hashes every name each time. When a table fills from empty, that means many small re-placements early on. `reserve` sizes the array for exactly `names` keys at the 80% load bound and ignores the step sequence. So a table reserved for the script's names, which then takes the tested file's names of its own, grows almost at once and re-places everything it reserved. I plan to pull the step into a static `step_up`. Below `kSmallCapacity`, `grow` will take three steps at once. That trades a few tens of kilobytes for far fewer re-hashes. Above it the index still moves a step at a time, so large arrays end up the same sizes as now and don't carry the extra memory beside the old array during growth.

`reserve` will ask for one and a half times `names` and walk `step_up` until the load bound holds. It calls `grow_to` only if that walk moved the capacity, so reserved sizes stay on the step sequence too. A test should enter enough names (8000) to cross both regimes, check the index size, find every name, and not find a name that was never entered.